Queued Python reference releases can stay parked indefinitely. A collection hold is set, but if the collection guard never observes that collection's end, the hold is never cleared, and every later attempt to apply queued releases does nothing. Queued objects then pile up and are never freed.

Right now detail::apply_queued_releases returns at once whenever releases_held() is true, on the assumption that the collection's end will clear the flag and apply the queue. Only hold_releases clears held_for_collection. So if the guard loses track of a collection, for example because a traverse it relied on never runs to the end, the flag stays set and the queue is stuck for good. I want the early return to ask the guard first. It is registered once at module import through a plain function pointer, so this file does not depend on the guard's internals. The check runs only when the hold is set, and it runs with the interpreter lock held.

If the check is unset, I keep today's behaviour. The drain loop still tests releases_held() on each pass, so the guard probably has to clear the flag itself when it answers false, or the loop will not run. That needs a check. The traverse callers are changing to FirstReport::FixedWhenEmpty along with this. A test should hold releases, end the collection without the guard seeing it, and confirm that a later apply frees the queued objects.